The format writers (the GPX writer among them) still rely on a text-codec header under formats and on a session object that is being retired. That code is shared by more than the formats, and it should be reachable without depending on the formats layer. The GPX writer should build against the relocated codec and the document-based write context, while producing the same output.

The GPX writer walks context.rows and reports progress for each one. It skips any row whose plain longitude or latitude is empty, and for the rest it writes a wpt element with lat and lon attributes and an escaped name. It reads the coordinates through PlainCoordinate(context.session, ...), the name through context.session.table, and converts UTF-16 to UTF-8 with EncodeUtf8 from formats/text_codec.h. The codec is moving to base/text_codec.h, where the UTF-8 helpers are named ToUtf8 and FromUtf8. WriteContext now carries a document in place of the session. The KML, ITN and comma-text writers are getting the same renames, so the formats stay consistent. I could add a forwarding header or keep aliases for the old names, but a clean rename avoids having two spellings for the same thing.

This is a pure rename, so behaviour must not change. The skip rule, the attribute order, the CRLF line endings and the flushIfFull failure path all stay as they are. I still need to check that ToUtf8 has the same append semantics as EncodeUtf8 and does not clear `out`. A test should write a few rows, one of them missing a coordinate, and compare the GPX output byte for byte with the current output. It should also include a non-ASCII name and an escaped character.